The message log has no width limit, so long lines run off toward the right edge of the screen. It also keeps drawing over the pausing game menu. Long entries should wrap at a configurable width, or by default keep the same margin on the right as on the left. The log should also wait behind the game menu, the same way it does behind a full-screen menu.

The `FrameHooks` table is filled here from `UISystem`. The only placement information the log gets today is `getMessageAnchor`, which comes from `eventsTextPosition`. It gets nothing about width, and nothing about whether a pausing menu is open. So I am adding two hooks. `getMessageWidth` returns `eventsTextWidth` from the settings. `isGameMenuShown` calls the new `UISystem::isGameMenuShown`, which reports true when an active menu pauses the game. Neither computes anything itself.

When the UI system is absent, the width hook returns 0. The frame side already treats 0 as "no width given" and falls back to 640 minus twice the anchor's x. Keeping the hook this thin avoids duplicating that default. In the same case, the menu hook returns false.

`clearFrameHooks` also has to reset both new hooks to null. A stale lambda must not outlive the UI system.

A test should check three things. A set `eventsTextWidth` reaches `messageWidth()`. A value of 0 gives the margin default. `gameMenuShown()` is true only while a pausing menu is active, and false once the hooks are cleared.